The keep-alive warning in the settings dialog is too long for its label. It repeats the idle-repeat condition that the user has just set, and it adds a vague line about levels being "let go". The note should just give the protocol's source timeout in one short sentence, for both E1.31 and Art-Net.

UpdateKeepAliveNote computes `rare` as true when FrameRepeatEnabled is off or FrameRepeatDelay() exceeds kKeepAliveDelayMs. When `rare` is true and the type is ctE131 or ctArtnet, it puts a protocol-specific warning into lbKeepAlive. Otherwise it leaves the note empty. Each message states the receiver timeout (about 2.5 s for E1.31, about 4 s for Art-Net) and then restates the condition ("idle repeat off or slower than 1 s") and a loosely worded consequence. The restated condition is redundant, because the note only appears when that condition holds and the user can see their own settings. It also hardcodes "1 s" in prose, which would silently drift from kKeepAliveDelayMs if that constant changed.

I keep the logic and branches as they are and cut each string down to the timeout statement. I could build the threshold into the text from the constant, but dropping the clause avoids duplication altogether. Translations or any tests that compare the exact label text probably need a look and an update. A test should check that the new shorter text appears only when `rare` is true and the connection type matches, and that the label is empty otherwise.